Saving a log into a folder can still replace something that is already there. The saver checks whether a name looks free and then renames its finished temporary file over that name. If another process creates a file, folder or link under the name between the check and the rename, that entry is overwritten. A dangling link is not treated as taken either. A finished file should only ever take a name that nothing holds. If the name turns out to be taken, the caller should be told and keep the complete file so it can compare it or choose another name.

Today `AtomicFile::Commit` checks that the handle is open, then flushes and closes it, then calls `::rename` from `tempPath_` to `finalPath_`. On POSIX, `rename` replaces whatever sits at the target, so it suits overwrite-on-save. It does not suit "create only if absent". The log saver works around this with a separate existence check before writing. That is a check-then-act gap, and the final rename has no way to refuse a name someone took in the meantime. The decision has to be made by the single kernel call that gives the file its name.

I am splitting the flush-and-close half of `Commit` into `FlushAndClose`, so that `Commit` and a new `CommitNew` share it. `CommitNew` tries `renameat2` with `RENAME_NOREPLACE` on Linux. On other systems it sets `errno` to `ENOSYS` so the fallbacks run. Each of these calls either creates the name or fails with `EEXIST`, and it does so for a file, a folder or a link, including a dangling one. Not every file system offers it, so when `errno` says the call is unavailable I fall back to `link` and then unlink the temporary file. If hard links are missing too, as on FAT, I create an empty placeholder with `O_CREAT|O_EXCL` and rename over that. "Unavailable" means `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM`; `EPERM` is there because, probably, `link` reports it where links are not allowed. If that last rename fails, I remove the placeholder and restore `errno` so the reported cause stays right. An `EEXIST` from any step becomes `NameTaken`. Every other error describes the failure and discards the temporary file. `<cstdio>` is included, presumably because that is where `renameat2` is declared. A Windows counterpart does the same thing with `MoveFileExW` without the replace flag.

On `NameTaken` the handle is already closed and the temporary file stays, so the caller can compare its bytes or discard it. `Commit` must still work afterwards. It recognises this state by a closed handle together with a non-empty `tempPath_`, and skips the second flush instead of failing with "not open". The header documents `CommitOutcome`, and the log saver switches to it.

Tests should pin these cases down:
- A free name yields `Committed`, leaves no temporary file and leaves the bytes in place.
- A name held by a regular file, a folder or a dangling symlink yields `NameTaken`, and the holder is untouched.
- After `NameTaken`, `TempPath()` still exists, `Commit` then replaces the name, and `Discard` alternatively removes the temporary file.
- A failure leaves neither the final name nor the temporary file behind.